Importing a big question file freezes the teacher's window until the reading ends. Nothing shows how far it has got, and there is no way to give up. The report that follows can run to thousands of lines, one for every question left out. Reading should happen beside the window, with visible progress and a "Спри вноса" button. Stopping must leave the open bank exactly as it was, and saving must not be possible while the import runs. Other fixes are wanted too:
- An empty answer should block, worded for the teacher.
- The right-answer chooser should show each answer's text.
- Buttons with the same caption need distinct accessible names.

Today, opening an import file on the questions tab reads and converts the whole file before the window gets control back. A small fixture like sabirane.xml hides this, but a file of several megabytes leaves the window frozen for a long time. The report is no help either. It seems to list every item that was left out, so a file full of questions the bank cannot hold produces a report far longer than a teacher will read.

I plan to move the reading into a worker. The tab will say whether an import is running and signal when it finishes, and it will show a progress bar and a stop button. openPath should still return true straight away, since the file was accepted, but the bank is not replaced until the worker hands back its result. I prefer this to calling processEvents inside the loader. The loader stays free of the UI, and it also makes a clean stop possible.

While the import runs, the old bank stays open, so editing or saving it then would be confusing. Save therefore has to be disabled until the reading ends. Stopping must throw the partial result away, tell the teacher the import "е спрян: нищо не е внесено", and leave the bank as it was. The test checks this by its code name staying GEOM10. Because the import is now asynchronous, other tests that opened an import file and looked at the report straight away need to wait for it. The screenshot test will go through a helper that opens the file and waits for the finish signal, probably kept in the fixture.

For the test, I generate a GIFT file of at least 8,000,000 bytes in which each numbered question is followed by a true/false item. After openPath, the test checks that the import is still running, that the progress bar is visible and that saving is off. It grabs a screenshot, clicks stop, waits for the finish signal with a generous timeout, and checks the message and the unchanged bank. It then imports the same file to the end. The bank should hold 70 questions, and the report should stay under 120 lines. Leftover kinds should be summed up in a line beginning "въпроси от вид, който банката не държи: " rather than listed one by one. The first 2000 characters of the report are part of the failure message, so the start of a long report can be seen when the test fails.

Two fault changes come with this. An empty answer is currently a remark that does not block. It should block, and the faults list should say "Въпрос 9, отговор 2: празен" in plain words. The fault count on the check page stays at two. The right-answer combo box should show each answer as it reads, for example "1. 9 кв. см", so the teacher picks by content and not just by number. When an answer's text changes, the combo items have to be updated too.

Accessibility needs a fix as well. A page can repeat a caption, so accessible names that merely copy the text are ambiguous. The page-fit test will now require each button's name to start with its caption, with the mnemonic and "…" removed, and to be unique on the page. Buttons with a repeated caption get a suffix naming what they act on. The width checks stay as they are.